The volume box takes anything today. Text that is not a number, such as "abc", quietly counts as 0 dB. Text with words after a number, such as "3dB", keeps its leading number. Text like "1e9" or "-200" passes as a huge gain, which gives full-scale noise or silence. Only a plain decimal number of decibels within -60 to 60 should count. Empty should mean no change, and anything else should be refused with an error before the job starts.

Right now applyChoices turns the volume text into volumeDb by calling strtod with no end pointer. Any junk becomes 0, a number with trailing words keeps its number, and exponents, hex, "inf" and "nan" all get through, along with values far outside any useful range. I'll add a function, volumeFromText, that trims spaces and tabs. It treats empty or blank text as 0 dB. Otherwise it accepts only an optional sign, then digits with at most one point, and at least one digit. Only after that check does it call strtod. The result must satisfy fabs(db) <= kMaxVolumeDb, written as a negated comparison so that a NaN fails too. On refusal the output is left untouched.

Checking the characters by hand is better than reading strtod's end pointer, because strtod would still take "1e9", "0x10" and "inf". applyChoices falls back to 0 dB when the text is refused, and Command::prepare shows an error box so a refused text stops the job. The test should cover the edge cases: "+3.5" with spaces, ".5", "7.", exactly 60, "60.01", a lone "-" or ".", "- 3", "1.2.3", and an overlong digit string. It should also check that a refused text leaves the value as it was and that applyChoices then yields 0.